Refusals to act on a link are reported inconsistently. Episode operations give a bare link target, callers need a separate check to learn whether a name leads elsewhere, and level info reads attributes straight from a path. Every file operation should give one readable reason when it declines, so the user sees why a file was left alone.

Right now EpisodeLength forwards to jj::FileLength, and the episodes namespace re-exports jj::LeadsElsewhere, so callers can ask separately whether a name is a link. The outcome of a refused rename or delete carries a leads_to field holding the target path. In the other file, ReadLevelInfo calls GetFileAttributesExW on a full path, which reports on a link itself rather than following it, and gives only an error code when it declines. I want all of these to go through jj::ReadFacts(folder, name, &facts). It returns a FileOutcome whose refused text explains the reason, for example "is not a plain file: it is a link to" plus the target. EpisodeLength then returns false unless done(), and otherwise copies facts.bytes.

The LeadsElsewhere export goes away. It probably has no other users, but that still needs a check. Keeping it would be a second source of truth next to the refusal text. ReadLevelInfo switches to taking a folder and a name and hands the refusal back through an optional out pointer. Its callers need updating. The link tests should check that the refused text contains that phrase and names target.txt, that the link itself still exists, and that the target's contents are untouched.